When a message's sending attempt ends properly, even in failure such as a gateway look-up that does not resolve, its attempt marker stays behind. Earlier interrupted attempts keep counting, so a message can be set aside too soon. A finished attempt should clear the marker.

Today, in AMessageWhoseSendingNeverFinishedIsSetAside, two begun attempts and a routing pass leave both KV0000.MSG and KV0000.TRY in the spool. The marker survives even though the pass's own attempt came to an end because the gateway look-up failed. A single further Begin is then enough to set the message aside. So an attempt that finished is counted much like one cut off by a stop of the server. Only attempts that never finished should count towards setting a message aside. Whenever an attempt ends, by success or by failure, the marker should go with it.

The end of the attempt probably arrives on a later turn of the loop rather than inside Route. So the test should pump until only KV0000.MSG is left, not check right away. Because the count now starts fresh, the set-aside case needs three Begin calls followed by a pass, and the spool must then be empty. The test should pin down both halves. After two interrupted attempts and one that ended, the marker is gone and the message stays. After three attempts that never finished, the message is set aside.

Other tests that wait on spool contents may need a look. For example, the SMTP close test seems to keep a half message in memory rather than as a file in smtpin, so it should not wait for a file to appear there.